Commit builds its work file from a path in which every ".ess" is replaced, not just the file's own name, so a save inside a folder named x.ess gets its work file in a different folder. The test for that case depends on this, and it is wrong. Separately, if a link or a folder already sits under the work file's name when Commit runs, the commit must not write through the link or into the folder. It should fail with the usual "can't open output" error and leave the save, the link's target, the link itself and the backup exactly as they were. Otherwise a commit could overwrite a file that has nothing to do with the save.

The test WorkFileInAMissingFolder assumes the work file of x.ess/save.ess is x.out/save.out. That only holds because every ".ess" in the path is swapped. The other tests now expect sibling names to change only the file's own name, so the backup of x.ess/y.ess is x.ess/y.bak. Once that holds, this test has nothing left to test. The fault worth pinning instead is something already sitting under the work file's name. So I replace the test rather than patch it. I take the work name from WorkPathFor(SavePath()) instead of hardcoding it, so the test follows the naming rule. I plant the link or the folder after OpenAndLoad, because Open deletes a stale work file, and planting it earlier would let that cleanup remove it before Commit runs.

One loop runs both cases: a symlink to a victim file, and a plain directory. A document commits only once, so each pass opens and loads again and removes the planted entry at the end. Each pass checks that Commit returns false with kOpenOutForWrite, the save's bytes are unchanged, the victim still reads "victim", the symlink is still a symlink only in the link case, and no save.bak exists. The writer has to open the work file so that it refuses an existing link or folder rather than following or truncating it. That part probably still needs a look.